The window's first frame is slower to appear than it should be. Work the first frame does not need, such as opening the deal history's SQLite file, runs before the window is painted. The history should open only after that first frame is out. A fault found in the file should still be reported then.

Today the cDealHistory constructor probably starts the record's thread and opens the file right away, at the point in main where the history is built, which is before Form_Load and before any paint. That competes with the first frame for the CPU and the disk. The same holds for SDL and the audio device, which the sound manager now holds back. I want the constructor to open nothing and a new start() to launch the thread that opens the file and reports any fault it finds. main calls start() when MainWindow emits firstFrameShown. A simple timer delay would be guesswork, so I tie the start to the frame itself.

The edge case is a request that arrives before start(), for example figures() or keeping() called early. In that case the thread has to start on the first request, whichever comes first. start() must be harmless if it runs after that, and it is called once. The destructor must still work if start() never ran. Tests should pin down three things: nothing is opened before start() or the first request, a request alone brings the thread up, and a later start() does no harm.